Embedded child windows such as the video and Flash player no longer show up, or get painted over, once the engine presents a frame to the client window. Any ordinary present or black fill overwrites the region where the movie should appear. Movie and Flash content needs to stay visible on top of the engine's output after every present, including black fills, and it needs to keep tracking the main window when that window is resized.

Today PresentPixels converts the engine's ARGB pixels into the window surface and hands the rectangle to Send, and PresentBlack fills the clipped rectangle with black and sends it. Neither one knows about child windows, so whatever a movie or Flash surface drew is lost as soon as the engine presents over that area. The fix belongs at these two points. I call a routine from the child-window layer that composites every child window of this window into the surface, limited to the present's clipped rectangle (b.dstX, b.dstY, b.w, b.h). Because it runs after the engine's write and before Send, the child content always ends up on top. In PresentPixels the surface is already locked, so I make the call before the unlock. PresentBlack uses SDL_FillRect and never locks, so there I lock the surface myself when SDL_MUSTLOCK requires it, and skip the paint if the lock fails.

Both calls are gated on BytesPerPixel being 4, because the compositor writes 32-bit pixels. Other formats simply lose the overlay rather than get corrupted. Other parts have to change with this. Releasing Flash now also destroys its window, and OnSize refits movie windows through a hook pointer. A test should check that a child window's pixels survive a full present and a black present over its area, that areas outside the clip are left alone, and that non-32-bit surfaces are not touched.